The shared dialogs and the frame's window commands need recording-level services from the analyzer document, and today it offers none. They need the recording length, the number of epochs for an epoch length, rebuilding the per-epoch and mark tables, time labels for offsets, and shared state such as the selected epoch and wave-detection results. Without these they cannot work against the document.

Right now CQLM2_AnalyzerDoc exposes its analysis settings (Params), and apart from the private helpers such as ResetExperimentRecord nothing lets the dialogs or frame commands ask about the recording. I am adding public members for exactly those needs. GetRecordSec gives the recording length in whole seconds as the least data count divided by rate over the channels, and returns -1 when there are no channels. GetDivNum divides the analysed length (RecordSeconds) by the seconds per unit and returns 0 for a unit below one second, so callers never divide by zero. Init4ChangeEpochTime rebuilds the per-epoch tables, with a flag that picks fresh records or keeps the existing ones, and returns 0 on failure. AllocateMark re-creates the mark table. GetMSecTimeString formats an offset either as clock time, when that mode is asked for and the start time is known, or as elapsed "d.hh:mm:ss.mmm".

I keep plain int/int32 return codes and out-pointer strings, rather than exceptions or optionals, because the dialog code probably expects that style. For the shared state I use public fields with explicit sentinels: SelectedEpoch and ScreeningMarker start at -1, and WaveDetectChannel is -1 with one flag byte per 0.1 s. UnsignedSamples defaults to 1 for offset binary. The definitions still have to be written in the source file. Tests should pin down the -1 for no channels, the minimum taken over channels of differing length, the 0 from GetDivNum for a unit below one second, and the fallback to elapsed format when the start time is unknown.